Every work page that shows a text-only button bound to a command builds that button by hand, each with its own copy of the same setup. The pages should share one definition of this button's look, so they stay consistent and any later tweak happens once.

Three places build the same kind of QToolButton. The register page has a local actionButton, the print page has printButton, and the marking page builds the delete-date button inline. Each one sets the object name, the default action, the text-only style and the pointing-hand cursor. They have already drifted apart: only the print button sets autoRaise to false explicitly. The shared page-look helpers, MaroonGroupBox and SetLabelLook, are the natural home for this. So I am adding ActionButton there, with the full common setup including the non-raised look, and declaring it in the header with forward declarations for QAction and QToolButton.

The page-specific sizing stays with the callers. The register helper keeps its minimum width of 78. I am renaming it wideButton so it does not read like the shared function. printButton keeps its fixed 128 by 25 size. The marking page calls ActionButton directly. A test should build one button and check four things: it has the given object name, it carries the action's text, it is text-only with autoRaise off and the pointing cursor, and its enabled state follows the action's.